The slow-movers report is slow on large databases. Its single SQL query groups every sale line in the window and looks up each product's last sale separately, and it still sorts names with the Russian case-insensitive order. The report should return the same rows in the same order, only faster.

The header exposes only registerUnicodeFunctions. The Russian collator that backs RUNOCASE and ukey is built inside an anonymous namespace in the implementation file, and ukey writes its sort key straight into the sqlite3 result. I plan to sum the sale lines per product in C++ and then order the products myself. To match ORDER BY p.name COLLATE RUNOCASE without round-tripping through SQLite, I need the same collator and the same key bytes ukey produces. So I'm declaring openRussianCollator and sortKeyOf in the header, with a forward-declared UCollator so that callers don't pull in ICU headers. Reimplementing the collation elsewhere would risk drift.

sortKeyOf has to keep ukey's behaviour exactly. The grow-and-retry loop stays, and the trailing zero byte is still dropped. ukey then becomes a thin wrapper that returns the string as a blob. openRussianCollator can return nullptr when ICU lacks "ru", and callers must handle that and close the collator with ucol_close. A test should check that sortKeyOf's byte order agrees with RUNOCASE comparisons, for example on case and on "ё" next to "е".